A listing saved as JSON by an editor that puts a UTF-8 byte-order mark in front is refused as not JSON, though the rest is sound. Such files should be read. Also, when a string is over the length bound, callers should be able to tell that apart from other failures and report it as too long.

Today next() goes straight into its token loop, so a leading 0xEF byte is taken for an unexpected character and the whole listing fails. I'll check for the mark once, on the very first call, using a started flag. I could strip the mark in whoever feeds the parser, but the parser owns the byte stream, and doing it here covers every caller. If the first byte is 0xEF, I consume it and require 0xBB then 0xBF. Anything else fails with the usual "an unexpected character". A lone EF can't start valid JSON anyway, so nothing is lost. Only the start is affected: a mark later on, or inside a string, is handled as before.

For the second need, readString already fails when m_string grows past m_maxString. I'll set a tooLong flag there, next to the existing truncated flag, and expose it along with maxString, so the reader can map it to a TooLong result. Tests should pin down three things. A listing with the mark reads the same as one without. A mark that is cut short is an error. A string past the bound yields TooLong rather than NotJson.